A kept statement's result table is emptied before every run, and each time it walks all field definitions again to decide whether a BLOB file is needed. Tables with no BLOB fields should skip this repeated work while their definitions stay the same. They must still get a BLOB file exactly when they have BLOB fields.

Today MakeBLOBFile resets FBLOBFile and asks the field manager BlobFieldsPresent(). That walks the definitions every time the table is emptied. For a kept statement's result table this happens on every run, even though the definitions rarely change. The field manager already keeps a definitions stamp. So I'll store the stamp last found without BLOB fields in the temporary table data, with 0 meaning none. When the current stamp matches it, I return early with no BLOB file. I only cache the negative answer. A table that does have BLOB fields still builds its file each time, and that is where the real work lies anyway.

The edge case is a table recreated over new definitions. The stamp should change then, so the cache must not hide newly added BLOB fields, and whether it does still needs a look. A test should recreate the same table alternating without and with a BLOB field. Each round should check that a BLOB is written and read back exactly when the field exists. This needs the test fixture to be able to build its definitions without DATA.